A section whose question count reads as zero, such as one written "x" by another tool, is currently dropped from a run as if it were damaged. It should stay part of the run: it asks nothing, but its time still counts toward the test time and its number still appears in the section caption. A section that declares questions the test does not have should still be left out. Separately, once a run stops, the question list shows one blank row per question, and none of those rows should stay highlighted.

Today the player treats an unreadable count the same way as a section that asks for more than the test holds. The existing DamagedSectionListStillRuns case shows this. Its list "1:Алгебра:10:40:15*7:Пусто:3:0:5*2:Геометрия:x:0:10*" is expected to leave only section 1 usable, so the run is taken without asking and the caption is " (Раздел: 1 )". That lumps two different things together. Section 7 really cannot be served. Section 2 merely has zero questions and a 10-minute time, and dropping it loses those minutes from the run and the number from the label. Probably the usability check looks only at whether a section's count resolves to something positive and available. I still need to find that check and separate "asks nothing" from "asks what isn't there".

I'd rather keep a zero-count section in the run than treat "x" as an error. A number that fails to parse already reads as 0, and a section of no questions is harmless. It contributes nothing to KOLQUETEST but keeps its place in the line and its share of TIMETEST. The section that over-asks keeps being dropped, so the over-ask rule itself stays as it is.

The tests need splitting to match. DamagedSectionListStillRuns keeps only sections 1 and 7 and still expects LTEMA, 10 questions and " (Раздел: 1 )", because one usable section is taken without asking. A new case with sections 1 and "2:Геометрия:x:0:10*" pins the new behaviour. It expects LTEMA, KOLQUETEST 10, and TIMETEST 25 from 15 plus 10. It also expects the caption " (Раздел: 1 2 )" and lblTT showing "025", so the time label agrees with the state. One edge I want to watch is that a zero-count section should not turn the run into an "ask which section" situation. This case leaves T_SECT unset, and I expect no prompt there.

For the list, StartTakesBothSectionsAndStopReturnsToIdle already checks that 16 blank rows remain after stop. I'll add that the selection model has no selected rows, because a highlighted blank row looks like a leftover answer. I'll also take a screenshot of the test window after the run, so the idle state can be checked by eye.